Output-failure messages are going to name their cause, as in "The output file x could not be written: permission denied." The test harness that checks each failed run's last message accepts only the bare form ending in " could not be written.". It would reject these correct messages. It should accept either form.

Today runOnce checks an OutputFailed result in one of two ways. Either the strict-mode refusal message is present, or the last host message starts with "The output file " and ends exactly with " could not be written.". File errors are gaining a cause, probably through withCause, which puts ": cause" before the message's final period. After that the exact suffix comparison fails on every message that carries a reason, and the check reports "an output failure without its message" even though the message is fine.

I am shortening the tail to " could not be written" and requiring two things instead of a suffix match. The message must contain that tail somewhere, and it must still end with a period. The head prefix check and the length guard stay as they are. I am not trying to match the wording of every possible cause, because that list belongs to fileErrorCause and can grow. A test should pin down both forms: the bare message, and one with a cause such as "permission denied". It should also confirm that a message with the tail but no final period is still rejected.